Pelorin can frame a screenshot only through the GUI editor, and it refuses to start at all without a display. I want a command-line way to render a framed screenshot to a file, for scripts and CI, that works on headless machines too.

Right now runPelorin checks haveDisplay() first. Without a display it prints "pelorin: no display …" to stderr and returns 2. So nothing can run on a headless box, even a job that never opens a window. I want a "render" subcommand, recognised as argv[1], that is handled before that check. The export path renders through an offscreen context of its own that needs no window system. On a headless system I can set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication, because Qt still needs an application object for images, fonts and settings. When a display exists I leave the platform alone.

The parsing and rendering go in a separate RenderCommand unit, and it gets QGuiApplication::arguments().mid(2). I use those arguments because Qt may strip its own options from argv. The usual GUI startup path stays as it is. Tests should cover running render with no DISPLAY or WAYLAND_DISPLAY set, usage errors such as a missing value or bad numbers, and the output format being chosen from the file extension.